Every database client now inherits a default row-by-row `insert_rows` from the base Connection interface. That base also carries savepoint machinery that only some clients need. PostgreSQL runs one round trip per row, wrapped in a savepoint, which makes large imports slow. PostgreSQL imports should send rows without waiting on each one. The other clients should keep their current per-row behaviour, and Connection should become a pure interface with no default import logic.

Today Connection declares `insert_rows` as virtual with a body. That body prepares the statement once, runs it per row, and wraps each row in whatever `row_savepoint()` returns; the protected default returns none. PostgresConnection overrides `row_savepoint()` with a standard savepoint named "mmb_row". It also exposes `handle()` publicly so that code driving libpq directly could reach it. The result is that every PostgreSQL row costs several round trips. A pipelined import needs to own the whole loop, and the savepoint hook sits in an interface where it means nothing to that path.

I'll make `insert_rows` pure in Connection and drop the savepoint hook and the SavepointSql include. The existing loop moves into a RowByRowConnection base, which SQLite, ODBC, MySQL and the test's FakeConnection derive from instead. Keeping it as an intermediate class is better than keeping a default in Connection, because each client then states which strategy it uses. PostgresConnection derives directly and delegates to `insert_rows_pipelined`. That lets `handle()` become private and the savepoint override go. PostgresPreparedStatement moves into its own header so the pipeline can send by `name()`. Other code that includes Connection.h and relies on SavepointSql probably needs the include added, which still needs a look. The row-by-row tests should still pin down outcomes on servers that abort or end a transaction on failure. The pipeline needs its own checks that a failed row undoes only itself.